Destroying a tab strip while accessibility is active can crash or touch freed memory. During teardown, the accessibility bridge can still ask the strip's accessible interface for its children, focus or hit-test results. By then the tabs are already gone, but the interface still treats the widget as a live tab strip. Asking a dying strip about its tabs should safely report none. A destroyed strip should also take its tabs' accessible interfaces with it, so none stay registered afterwards.

Every method on VSTabCtlAccessible goes through strip(), which today just static_casts widget() to VSTabCtl. The strip's tabs are torn down before the widget tells the bridge it is going away. In that window, childCount, child, indexOfChild, childAt and focusChild can all be called on an object that is no longer a full VSTabCtl. With a static_cast, nothing notices this. If I switch strip() to qobject_cast, it probably returns null once the derived part is gone, because the metaobject then reports only the base class. That gives every caller one cheap check.

Each method then has to cope with a null strip. childCount returns 0. child returns nullptr. childAt bails out early. indexOfChild loops up to childCount(), so it never enters the loop when the strip is gone. focusChild is reordered so that it only calls hasFocus() once a selected tab exists, and it has a selected tab only if the strip was live. I prefer this to caching the tab list in the interface. A cache could go stale and would duplicate state the strip already owns. The rest of the interface class, outside these methods, still needs a look for other direct uses of strip().

The test should build a strip on the heap and add a tab. It records the QAccessible uniqueId of that tab's interface, taken through the strip's child(0). Then it destroys the strip. It should assert that accessibleInterface() for that id now returns nullptr, and the teardown itself must not crash.